The album tabs window learns of album changes made elsewhere in two ways. One is a process-wide refresh hook that code calls with a divider id. The other is the catalogue's album change notices. Having both duplicates the work and leaves a global hook to clear when the window closes. Albums saved, built, moved or emptied anywhere should reach the window through the change notices only, and the divider on show should be read once per change. The tests should say this.

Today the window's constructor installs ctx().refreshAlbumTab, a lambda that holds a QPointer to the window and calls RefreshTab. The destructor clears it again. The constructor also connects catalogue::changes() albumsChanged and albumsDeleted to albumsChangedElsewhere through a queued connection. That makes two paths for the same news. The album card and album tests still record tab ids through the context hook, so they only prove that the old path was taken. I want one path. The notices already carry album ids and already cover card deletions and card membership, so the hook goes: the window stops installing it and its destructor becomes default. The tests in the other files then listen for albumsChanged and compare album ids instead of tab ids.

In this window test, calling data::RefreshAlbumTabOf no longer exercises anything the window relies on. The test should drive real catalogue operations instead. Saving a new album places it on the first divider, which is on show. Moving it to the second divider makes it disappear from the list. Each of these needs QCoreApplication::processEvents before checking, because the connection is queued.

The point to pin down is the count. A QSignalSpy on the icons model's modelReset shows that each change reads the divider exactly once, not twice from overlapping paths. After the window is deleted, renaming the album and processing events must not crash. Qt drops the connection along with the window, so this checks that nothing still reaches a dead window.